Report files that are damaged can give a page a paper width or height of NaN, infinity, a negative number or something astronomically large, or an absurd column count. Today the page probably takes such values as they come. Its pixel size then cannot be held as an integer, and a huge column count asks for a column layout of that many entries. A damaged file should still load into a usable page. Lengths that are NaN or not positive should count as zero. Lengths beyond a kilometre should count as a kilometre. Column counts above a thousand should count as a thousand.

The page keeps its paper width and height in millimetres and derives Width and Height from them, scaled by fr01cm and rounded. The values reach it in three ways: the paper-width and paper-height setters, SetSizeAndDimensions, and the serializer reading PaperWidth/PaperHeight attributes from XML. As far as I can tell, none of these checks the number. A NaN or a 1e308 then flows into the rounding to an integer pixel size. The rounding helper is being changed to clamp and to turn NaN into zero, but the page should not depend on that. It should store a sane paper length in the first place, so that PaperWidth() itself reports something meaningful.

I want one place that sanitises a paper length, used by every path that sets one. NaN, negative values, negative infinity and zero become 0. Anything above 1e6 mm, a kilometre, including positive infinity and 1e300, becomes exactly 1e6. Ordinary values such as 210 or exactly 1e6 pass through untouched. I am clamping rather than rejecting the value or throwing because a damaged file should still open. Keeping the bound at a kilometre leaves Width and Height, at fr01cm per millimetre, far inside int. SetSizeAndDimensions with a custom size (256) must clamp the width too. The XML path probably goes through the same setters, but that still needs a look, since "nan" and "1e308" have to end up as 0 and a kilometre.

Columns need the same treatment. SetColumns with INT_MAX should leave Columns() at 1000 and a ColumnPositions() with 1000 lines. The column width then follows from the paper width divided by that count. With a 2000 mm page the test expects 2, which probably means a fresh page has no margins eating into that width; I should confirm that.

The tests should run a table of values through both setters and SetSizeAndDimensions. For each they check the kept length exactly and that Width/Height equal nearbyint of the kept length times fr01cm. They should also read a page from an XML item with nan and 1e308 attributes, and cap an INT_MAX column count at 1000.